Every call to deviceText builds two fresh texts from the id and the default and then runs a full translation lookup. A receipt's tape asks for around a hundred of these texts, and most of them repeat, so printing does the same lookups over and over. Repeated requests for the same text should be cheap. Results must still be correct when the interface language changes and when the translation table is loaded, edited or cleared.

Today deviceText chooses the Russian or English default according to PTranslation::currentLanguage(), wraps the id and that default in PStrings, and calls tr every time. I want to keep the results per call site, using the pair of const char* pointers as a cheap map key. Pointers alone are not reliable, because a caller could reuse a buffer with different contents. So each entry also stores copies of the id and default as std::string and compares them on a hit. This avoids converting to PString on every hit while still catching a reused pointer. The cache is a function-local static with a mutex, because deviceText can be called from more than one thread.

Invalidation needs a signal from the translation side. I give PTranslation a static atomic generation counter that goes up on load, loadTrForLocale, insert and clear, while the table lock is still held. In deviceText I read the generation before calling tr. If a change lands during the lookup, the stored generation is stale and the next call clears the cache. A change of language also clears it. A test should check that repeated calls return the same text, that an insert or clear followed by a call gives the new text, that switching language switches the defaults, and that a reused buffer with new contents is not served a stale entry.